A sign-in can name a server only by host, so a local server that listens on a Unix socket, maybe one that is not at the default path, cannot be reached as chosen. The chosen socket should be remembered with the sign-in and used by every later connection.

Today ApplyLogon copies the login location, works out the per-login ini name and saves the logon data. TakeGivenAccount copies server, database, user and password into WorkState. Neither step sets a socket, so the connection code has nothing to hand on as ConnectParams.unixSocket. The login command now writes a socket path under kServerSocketKey in the per-login file, and WorkState gets a ServerSocket field. This file has to fill that field at both entry points, or a remembered socket is never used.

In ApplyLogon I read the key right after the per-login file is chosen and saved. Then the value comes from that login's file, and a login that has no socket reads back empty. That matches the login command, which deletes the key when no socket is given. Whether ReadString returns an empty string for a missing key still needs a check. TakeGivenAccount just copies account.socket, which means GivenAccount needs that member. A test should show that switching from a login with a socket to one without clears w.ServerSocket.